When the peer runs out of file descriptors while creating the flooding sockets, the failure is logged as an error. Yet the peer ends cleanly with the system's error, and its thread reports that. The peer's own lines should stay informational. The thread's report, naming the link and the limit, should be the single place the failure surfaces.

Today, when three-way asks for the flooding sockets and descriptors are exhausted, the peer writes one "ERRO cannot create flood tx socket: Too many open files" line and ends with IOError(Too many open files (os error 24)). The test already pins that it ends once and does not come up afterwards. The problem is that the peer reports this as an error itself, even though ending is the expected response. The caller, the thread that owns the peer, is the right place to report it, and that report probably needs to name the link along with the limit.

I want the peer to log the socket failure at INFO. I also want one "INFO finished with Too many open files" line when it stops, with no ERRO line anywhere. That keeps one reporter per failure rather than the peer and its thread both shouting. The thread-side reporting code still needs a look so that it names the link and the limit. The test should check each INFO line exactly once, check that no ERRO lines appear, and keep checking the ended value and that the peer never comes up.